When a level is crowded, placing an item can stall the game. If every spawn point is taken, or the field has no free lattice position left, placement still makes all of its random attempts, and each random-position attempt checks every item, wall, user-item graphic and player segment. Placement should be fast even on a full field. The results must not change: the same position is chosen, the same success or failure is reported, and the random generator ends in the same state. Seeded games and replays depend on that sequence staying exactly as it is.

Today `PlaceOnSpawnPoint`, when asked to prefer a random spawn, draws `game.rng.Below(count)` up to `kSpawnTries` times and stops at the first free point. `PlaceAtRandom` draws a column and a row up to `kRandomTries` times and tests each candidate with `IsOccupied`. That function walks the visible items, standing walls, user-item graphics and every segment of the player. If all of that fails, it scans the lattice in reading order. So the worst case, a field with no free position, is the most expensive one: thousands of full scans that are bound to fail.

I can't simply return early when nothing is free, because the draws themselves matter. Later gameplay reads the same generator, so skipping draws would shift every random choice after that point. A failed spawn search draws `kSpawnTries` numbers. A failed random search draws two per try, so `2 * kRandomTries` numbers. Both come to 20000, and I'll pin that with a `static_assert` so the two limits can't drift apart. When I know in advance that the search must fail, I'll advance the generator by that count with a precomputed jump instead of looping. This assumes `Below` takes exactly one number per call. I need to confirm that in the random module before I rely on it.

For the spawn case, the precheck is an `any_of` over the first `count` spawn points. The loop indexes them as `Below(count) + 1`, so I have to make sure `SpawnPoints.begin()` really refers to point 1 in that one-based container. Otherwise the precheck and the loop would be looking at different ranges. When some point is free, the loop runs exactly as it does now.

For the random case, I want an occupancy index on `Game` that is synced from the world and tells me per lattice cell whether an item, wall, user graphic or the field boundary covers it. The player's body moves every tick, so I'll keep it out of the index and test it per candidate with the same window `IsOccupied` uses. To keep both paths using identical shapes, the player-body and user-item-graphic checks should go through shared window constants rather than two separate sets of literal bounds. If the index reports no uncovered cell, I apply the jump and return false. Otherwise the tries and the fallback scan run in the same order as before, with the same draws, just with a cheaper test. One slow case remains: if every uncovered cell happens to be under the player's body, the full loop still runs. It gives the right answer there, only more slowly, and I'm accepting that. The lattice constants and coordinate helpers should move to the occupancy header so both sides share them. Pick-up detection in collisions can use the same index, but it has to keep slot order.

`IsOccupied` stays the reference rule. Its header comment should say that placement consults the index instead, and that the two must agree on every lattice point.

Tests should compare the new paths with the old algorithm across many seeds and world layouts: empty, sparse, nearly full, completely full, all spawn points taken, and only body-covered cells free. For each case they should check that the chosen `slot.x`/`slot.y`, the return value and the generator state afterwards all match. A separate check should confirm that, on every lattice point, the index's cover combined with the body test equals `IsOccupied`.